Pasting paragraphs over a range, or inserting a file over it, fails to replace the whole range properly when the range covers tables. One case is replacing a section's entire content in the repair and outline flows. The range is cleared only through text editing, which cannot take tables. The wanted outcome is that the covered content, tables included, is cleared and replaced, while the section breaks around it stay intact.

Today BodyFragment::insertBlocks clears the target with TextEditor(core).replaceText(start, end, ""). That editor does not take tables, so a range spanning a table cannot be emptied before the blocks go in. My plan is to clear in two stages. From the body index atoms, I group positions by top-level block using topBlockOf, keyed by the pugi internal object and kept in document order. This gives each block a first and last position. Any block whose span lies wholly inside [start, end) I remove from the tree as a whole, and I tally its length. Afterwards I call core.contentChanged() so the index is rebuilt. The rest, which is the leftover of partly covered paragraphs, shifts down by the removed amount, and only if end minus removed is still past start do I hand start to end − removed to the text editor.

A paragraph carrying w:pPr/w:sectPr must never be removed, since it holds the section break. It stays even when fully covered, and its text goes through the editor like the partial remainders. The offset arithmetic holds because every removed block lies wholly inside the range, whether or not the removed blocks are contiguous. A test should replace section 2 of a three-section document by pasting a table-bearing bookmark and then by InsertFile. It should check section 2's text, that sections 1 and 3 are unchanged, and the final table count.